The application object exposes a long, flat list of members: the message store, every saved preference (such as the "update messages windows" flag and the per-slot saved window positions and sizes), counters of times received, and service values like the download page URL. Nothing in that surface shows what belongs together, so code and tests that touch it are hard to read and easy to couple to the wrong thing. The app state should be grouped into user preferences, received-message statistics and services, with all behaviour unchanged. The messages window tests should follow that grouping and keep checking the same behaviour.

Right now the messages window tests reach straight into `app_`. They file messages with `file(app_.store, ...)` and `fileN(app_.store, ...)`. They switch updating with `app_.prefsUpdateMessagesWindows`. They check saved placement through `app_.windowSavedXPos[placement::kMessages]` and `app_.windowSavedWidth[placement::kMessages]`. Each of those sits directly on App next to unrelated members. The other test suites do the same thing with `timesReceived`, `prefsFrequency`, `prefsLastDecoderTab`, the colour preferences and `downloadPageUrl`.

I am splitting App into three parts by purpose. Persisted settings, including window placement, go into a preferences part. Received-message data, meaning the store and the per-frequency counters, goes into a statistics part. Outward-facing values such as the download URL go into a services part. These tests then have to name the group: the store is reached through `stats`, and the update flag and saved geometry through `prefs`.

I could keep forwarding members on App so old call sites still compile. I'm not doing that, because it would leave the flat surface in place and hide which group each value belongs to. Instead I'm updating every call site in the same change. Inside the groups the members keep their existing names, for example `prefsUpdateMessagesWindows` stays as it is even though it now sits under `prefs`. The repeated prefix reads a little redundantly, but it keeps searches and settings-file mapping simple, and it avoids renaming things at the same time as moving them. In this file the placement index stays `placement::kMessages`. The per-minute test moves to looking up the slot from the window kind, but that is a separate concern, and I'm leaving this file's constant alone.

Every part of the project that touches these members has to follow the grouping. That includes the App definition itself, the production code that reads preferences and the store (the messages window's timer, the main window's tab and frequency handling, the menus, the placement saving), and the other suites: the main window, app menu and per-minute graph tests. I still need to check each production reader, because I can't be sure every access goes through a path that the tests exercise. The compiler will flag any old member name that is left, which makes this move safe to do mechanically.

The edge cases here come from the tests themselves, and they should keep passing unchanged. A message filed after the window opens must show up on the next `Timer1_Action`, with the title "1 Messages from .N9". With updating turned off, the text stays at the first three messages and the title still reads 3. With updating turned back on, the text shows all six. After an intermediate step, messages filed at 100–102 are appended and the title resets to "2 Messages of type H1: ...". Closing one of two windows on the same plane leaves the other one live, and it later reports "2 Messages from .N1".

For the tests, I want them to keep pinning down that the store the window reads is the same object the test writes into through the statistics group. They should also confirm that the update preference is the one the window consults on each tick. Finally, moving and resizing a messages window must write into the preferences group's slot for messages, here 123 for x and 500 for width. If any of these reads a copy instead of the shared App state, these assertions will catch it.